Two grid behaviours read wrongly to operators. A footer total for a money column shows a bare number such as "1345.07", while money elsewhere reads as money; it should read "￥1,345.07", with the currency sign and thousands separators. Second, when someone exporting a grid types a name ending in ".xls", the file should be saved as the same name with ".xlsx", never "报价.xls.xlsx". The completion message should then add a note that only .xlsx workbooks can be written and the name was changed.

Today `DataGrid::footerText` treats every summed column the same way: it takes the column format and hands the sum to `formatGridNumber`. For a Money column that gives plain fixed decimals with no currency sign and no grouping. My plan is to catch the Money format in `footerText` and format the sum with the shared money display pattern, `moneyDisplayFormat` with `G.cs_xsws` bounded to 0..6. A footer total then matches the way money reads elsewhere. Non-money sums keep the old path, so "4.3" for quantity and "" for a text column stay as they are. The other tests that pin money footers, "16.00", "800.00" and "230.00", become "￥…" too.

For export, I check the chosen name's suffix. A name ending in ".xls" probably gets ".xlsx" tacked on today, giving a doubled extension. I want the suffix replaced instead, and the operator told. The completion message stays "导出完成：" plus the native path. After it comes a blank line and the sentence saying only Excel 2007 and later .xlsx workbooks can be written, so the name was changed. In the test I enqueue "报价.xls" as the file answer and check three things. "报价.xlsx" exists. Neither "报价.xls.xlsx" nor "报价.xls" exists. The message text matches exactly. The existing missing-folder case stays after it, so a bad directory still only produces a message.